The waveform view shows only the raw signal rows. Nothing on screen decodes a protocol such as a serial line, so users have to count bits by hand to read the bytes. The document can now hold protocol decoder rows, added from "Add Decoder...", but the view neither shows nor serves them. The view should draw each decoder row under the signal rows and keep it current as decodes finish. Users should be able to select a row, scroll down to it, see its errors, and use a right-click menu to rename, edit, duplicate, delete, reorder or export it.

At the moment the view subscribes to document changes only to call Invalidate(), and RenderScreen draws the signal rows from the layout and then the rulers and marker info. Vertical dragging in mouseMoveEvent limits scrolling with Layout().RowsHeight(), so nothing can scroll past the last signal. A plain pointer move updates only the cross-hair and the pointer. A right click goes straight to the signal row menu. None of these paths knows that decoder rows exist, even though the document now keeps m_decoderRows and the app adds one for the demo core.

Decodes take time and finish on their own, so the view cannot render decoder rows synchronously from the document. I keep a CDecoderRowSet per view, held in a unique_ptr so the header needs only a forward declaration. A QTimer at kDecoderPollMs calls PollDecoders, which takes finished results and starts due decodes. The timer should run only while some row has work, so an idle view still costs nothing, as the header comment promises. For that reason the document-change callback calls ScheduleDecoderPoll as well as Invalidate, and so does the constructor, because a document may already hold decoder rows when it is opened. I could hang the decoder rows off RowLayout as extra row boxes instead, but those boxes carry a CSignal pointer. Keeping the decoder rows in their own set, drawn from the y just below RowsHeight with the same Step, leaves the signal layout alone.

Several other paths need changes too. The drag scroll limit has to add m_decoderRows->TotalExtent(CViewport::kRowGap), or the decoder rows can't be reached. The draw call must start from the y the signal rows end at, rowsTop plus ScrollY plus RowsHeight, so that scrolling moves both row kinds together. In mousePressEvent, SelectDecoderRow joins the same `changed` flag as signal selection. That way it follows the same rule: selection is saved but does not mark the document modified. ShowContextMenu tries the decoder menu before the signal lookup, and only when m_doc is set. Editing goes through the onEditDecoderRow hook, and errors go to onStatusMessage. m_lastDecoderError probably exists so the same message is not repeated on every tick. Hovering shows a tooltip, through ShowDecoderToolTip.

Tests should check these points:
- A document with a decoder row starts the poll timer, and the timer stops once the work is done.
- Calling PollDecoders directly brings in the results.
- DecoderRowAt maps points just below the last signal row to the right decoder index, and returns -1 elsewhere.
- Ctrl-click selection of decoder rows leaves the document unmodified.
- The drag scroll limit grows with the number of decoder rows.
- Each ID_DECODER_* command run through RunDecoderRowCommand changes m_decoderRows as it should.
- Swapping content between documents carries the decoder rows across.